The editor chrome paints several large opaque rectangles on every repaint: the tab bar, the content band, the control-strip band, the status bar and their one-pixel rules. Each one goes through setColour and fillRect, which blends every pixel even though the colours are fully opaque and simply hide what is under them. On a software target this per-pixel blending is wasted work. These fills should write the colour straight into the pixels instead. The result must match what the Graphics would draw, pixel for pixel, for any image format, origin and clip. The Graphics must also be left with the fill's colour set, exactly as after setColour.

Right now the chrome's rectangle fills call setColour and then fillRect. In the software renderer that blends each pixel with the one under it. The module that holds the fast gradient and solid-colour path fills already gets at the renderer's saved state through stateOf and draws spans straight into the image. It keeps a fallback to the Graphics wherever its own conditions don't hold. Opaque rectangles are the simplest case of all: blending an alpha of 0xff just gives the source colour, so a plain copy of pixels is correct.

I'll add a public fillOpaqueRect that takes the same Fill choice as the other entry points. It first calls setColour, so later drawing keeps the colour it expects. Then, for Fill::fastest, it tries a straight write. That write only happens when:
- the transform is only a translation,
- the fill type is a colour with alpha 0xff,
- the clip is a RectangleClip,
- the image is valid and is RGB or ARGB.

In every other case it returns false and fillRect does the work. A null clip means nothing is drawn, so that returns true. I take the colour from state->fillType rather than from the argument, so the pixels come from exactly what the renderer would use. For each clip rectangle I intersect it with the translated area, clamped to the image bounds. I write the first row one pixel at a time with memcpy of pixelStride bytes of the native ARGB. Each later row is then a single memcpy of that first row. This handles the 3-byte RGB stride as well as the 4-byte ARGB one without any special case.

I'm not reusing the path fill for this. It would build edge tables and blend, and avoiding that work is the whole point. Empty intersections, one-row and one-pixel-wide rectangles, and areas that run past every edge all need to come out right. A jassert catches callers who pass a colour that isn't opaque, and the isOpaque check still falls back if that happens.

The tests should compare the fastest path against throughGraphics over noise images in RGB and ARGB, with origins, multiple clip rectangles, thin rects and scaled transforms. They should also check that the fill actually changed pixels, and that a later fillRect uses the colour that was left set. The ScopeAppChrome call sites then switch to fillOpaqueRect.